The settings dialog keeps its own private copies of the US-unit conversion factors and of the number that means "US units." These can drift from the values the evaluation code uses. The dialog should take those values from the one shared place, so that display and calculation always agree.

Today the anonymous namespace hard-codes the factors. AlarmToMillirem is 0.1, CoefficientToUs is 3703.7037037037037 and CoefficientFromUs is 0.00027. IsUs compares the unit system against a bare 1. The evaluation calculations probably define the same dose and coefficient factors and the US unit code, so a change in one place would leave the dialog showing converted values that differ from the ones computed elsewhere. I am including the evaluation header and pointing the constants at UsDoseFactor, SvBqToRemNCi, RemNCiToSvBq and UnitsUS. I am keeping the local names so that the rest of the dialog code stays untouched.

AlarmFromMillirem stays the literal 10.0, and the limits MaxAlarmLevel and MaxWord stay as they are. I still need to confirm that the shared constants have exactly these values and are usable in a constexpr context. 0.00027 is the reciprocal of 3703.7037…, but I also need to check which pair the header really holds. A test should pin down the conversions in both directions for alarm levels and coefficients, and should check that IsUs is true only for the US system code.